Jobs whose option card asks for coordinate options (columns 36-40) or crystal coordinates (columns 56-60) are currently refused with a "not available in this version" stop. Such decks should run: the crystal-coordinate and coordinate-option cards should be read and acted on, so those jobs go through.

Right now readMolecule calls refuseMissingOptions straight after readOptions. That throws RunEnd with kStatusStop, naming the card, whenever job.nx is nonzero or job.ncalc is 1 or 3. It exists only because those cards could not be read. Now that coord and crystl are available, the guard is in the way. So I delete the function, its declaration with the comment, and the call. I considered keeping a narrowed guard, but nothing is left for it to refuse. In ce1, after the initial coordinates are printed, crystl runs for ncalc 1 or 3. For nonzero nx, coord runs followed by empfm.

Coord probably punches an enlarged molecule, and options 7 to 9 can add connected-atom lists. So after it I recount job.ncon from st.atoms.nconn, capped at kMaxLists. I zero nomeg if the count comes out zero, and clear job.nx so the re-punched leading cards don't request coordinate options again. In the tests, the two refusal cases and the test name have to go. New tests should check that nx and ncalc=1 decks now run.